Copying a quad through the fast path costs more than it needs to. Each row pays for a 64-bit division done in floating point with a correction step, and the vector span copy is picked and called one row at a time. Spans shorter than eight pixels, and the last few pixels of longer spans, also leave the vector code. I want the fast copy to run faster. Its output must stay identical, pixel for pixel, to the per-pixel path at every instruction-set level, with or without a clip, in both span-end modes. That includes quads taller than whatever unit of work the copy handles at once.

Today `RasterizeQuad` builds `e`, which is 0 for exclusive span ends and 2^19 otherwise. The step along a span comes from `TruncDiv`. It takes a 64-bit numerator and the denominator n·2^19 − e, converts both to double, divides, then corrects the result by one in either direction. The old test checks this against integer division near six chosen integer quotients. It works, but it does more than the arithmetic needs.

The numerator and denominator share a factor of 2^19. The difference of the two source coordinates times 2^19, over (n − 1)·2^19 or n·2^19, truncates to exactly what the plain 32-bit difference over n − 1 or n gives. So I can replace the helper with `SpanStep(a, b, n, endExclusive)`, which returns `Sub(a, b)` divided by n or n − 1. It is one 32-bit division, with no widening or correction. Two edge cases need care. The difference has to wrap the way the running sums in the span loops wrap, which is what `Sub` should give. The divisor is at least 1 because n > 1, so INT32_MIN over a positive divisor cannot overflow.

The rest of the speed comes from the span copy. The dispatch should hand over a batch of row jobs, so the per-span function pointer goes away. On AVX2, short spans get a masked gather and store. The tail of a long span is redone as the group of eight ending on its last pixel, rewriting pixels it overlaps. The group start needs `At`, computed with unsigned multiply and subtract, to match the portable running sum. `WalkBands` becomes one loop over the three bands, so the row callback is inlined once. It works on local copies of the two sides. In `RasterizeQuad`, `e` goes away. Rows collect into jobs and flush when the batch fills and at the end, so a quad spanning several batches must not lose or repeat a row at a flush.

The old division test no longer applies, so I am rewriting it as a check of `SpanStep`. It should cover pairs from a set of endpoints that includes 0, ±1, ±2^19, the int32 extremes and values near them. Wrapped differences are the interesting cases. It should use span lengths from 2 up to 8191, in both modes. Each result is compared with the 64-bit expression d·2^19 / (n·2^19 − e), where d is the wrapped 32-bit difference.

A second test should copy quads taller than a batch into a 160 by 250 canvas from a 300 by 260 source. It compares the fast copy against the `kCopy` per-pixel path, with and without a clip rectangle and in both end modes. The cases should include a mirrored, skewed quad and one whose source corners lie outside the source. That puts the batch flush, band changes, clipped rows, short spans and overlapping tails all under an exact comparison. It needs to run at each instruction-set level the suite exercises, probably the same way the existing copy-kernel test does, so the AVX2 batch is covered as well as the portable one.